When an image with an alpha channel is resized, a white shape on fully transparent black has to keep pure white edges. The alpha must match what a plain coverage resize of the alpha plane gives, in both the default and the linear-light mode. Today this is checked only when both width and height shrink together. Resizes that shrink just one dimension are not checked, and they may follow a different path where dark fringes could appear unnoticed. I want the same guarantee to hold, and to be tested, for width-only and height-only reductions.

The existing test, WhiteShapeOnTransparentBlackKeepsWhiteEdges, builds a 90 by 70 plane holding a disc of radius 25 centred at 40, 33. The disc is 255 in both colour and alpha on a background of 0. For each of linear false and true it calls resize_run_begin(w, h, 53, 41, 2, settings), resizes three copies of the colour plane with resize_planes_with_alpha, and compares the result to a 37 by 29 output. It asserts three things. Output alpha equals shrink(alpha, 53, 41). Every colour sample is 255 where alpha is above zero and 0 elsewhere. More than 20 pixels are partially transparent.

The gap is that it only covers a reduction on both axes at once. Judging by how shrink and resize_run_begin are called, the third and fourth arguments are the amounts removed, not the target size, and a zero means that axis is untouched. A resize along one axis probably runs through a separate or shortcut path. If that path skips the alpha weighting, or skips the linear-light handling, colour would bleed toward black at the disc's edge, and nothing would catch it. So I extend the test rather than guess which path is at fault. I will check the resize code for the one-axis case and fix it if it fails.

My plan is to loop over three reductions: 53 by 41, 0 by 41, and 53 by 0. Inside that, I loop over the linear flag. The output size is w - ra by h - rb, so a zero reduction leaves that dimension at its full 90 or 70. The source colour and alpha planes are the same for every case, so I build them once outside both loops instead of rebuilding them on every pass. The reference alpha becomes shrink(alpha, ra, rb), so it follows whichever axes are actually reduced.

The assertions stay the same in kind. Alpha must match the coverage-only reference exactly. Colour must be exactly 255 wherever alpha is nonzero and 0 where alpha is zero. The partial-transparency count must still exceed 20 in each case. That last check matters because it shows the edge really was resampled. Without it, a resize that failed to blend would pass the colour check trivially. With one axis untouched, the disc is only blended along the other axis. Its curved edge still gives many partial pixels along both sides, so 20 should still be a comfortable floor, though I will watch for it.

Failure messages need to say which case broke. I build a label string from ra, rb and the linear flag with std::to_string. I use it in the alpha, colour and partial-count messages, replacing the old message that only printed the linear flag. The file may need a <string> include if it does not already get one indirectly.

The test should pin down three things for every one-axis and two-axis reduction, in both sRGB and linear modes. Colour under any nonzero alpha stays pure white. Alpha is resized as plain coverage, never treated as sRGB. The edge really is partially transparent, so the colour check is not passing vacuously.